The zero-padding step in formatNumber is hard to read: it folds a width check into its condition and then overwrites the length outright. I want it to state plainly that the '0' flag fills the remaining width after the prefix, with output unchanged.

Today, when the '0' flag is set without '-' and without a precision, formatNumber only acts if spec.width exceeds length. It then adds the gap to zeros and sets length to spec.width. The result is correct, but the width test sits in the same condition as the flag checks. The separate assignment to length also hides the fact that zeros and length grow by the same amount. I keep the condition to the flag rules alone. Then I compute the fill once, clamped at zero with std::max, and add it to both zeros and length. That needs <algorithm>. A short comment records that the zeros go after the prefix.

The edge cases come out the same as before. If the width is equal to or below length, or negative, the fill is zero and nothing changes, just as when the old guard failed. If the width is larger, length ends up equal to spec.width, as it did before. The later space padding, which runs only without '-', then pads by zero. The octal alternate zero is added earlier, so it still counts toward length. Nothing else in this function needs to change. The other small cleanups elsewhere are cosmetic.

Tests should pin the outputs as they are now. They should cover the '0' flag with a width below, equal to and above the natural length, with a sign or "0x" prefix so the zeros land after it. They should also check that '-' or a precision turns the zero fill off.